The comment before the second-pass block in EnhancedReceiver::FinishBurst does not say why data-aided passes only compare candidates back to the last fresh (not data-aided) pass. A reader may try to "simplify" that, so the comment should say why fresh starts always count.

When a burst fails its checks, further passes are enabled and the burst was not received cleanly, FinishBurst counts a second pass, saves the first-pass bytes into firstBytes_, and seeds bestCost with DecodeCost(llr_.data()) and bestBits_ with the current bits_. The existing comment says a data-aided pass starts from the least-contradicted decoded bits since the last fresh pass. It does not say why the window resets at a fresh pass. The reason is that a garbled first pass can score as confidently as a good one, so a plain global minimum over every pass could lock onto bad bits.

I am only rewording the comment. The code that seeds and probably later updates bestCost and bestBits_ stays as it is, so nothing else needs to change and no new test is needed. I keep the point next to the seeding code, where a reader deciding how the candidate window works will look.